When the validator task's input folder is mistyped or missing, the run finds no files and reports success, so a wrong path can go unnoticed indefinitely. A missing input folder, or an input path that names a file rather than a folder, should fail the task with a clear error that names the quoted path.

Today Validator::Run changes to the programs folder, then builds the validation and sets InputGlob to InputDir joined with FilePattern. A folder that does not exist simply matches nothing, and that looks the same as a folder that exists but is empty. So I check InputDir before building the validation. I use sys::StatPath: a kMissing kind returns an error saying the input folder does not exist, and any kind other than kFolder returns an error saying it is not a folder. Both messages quote the path with base::Quote. If StatPath itself fails, I leave it to the run. I do the check after the working folder changes, so relative paths resolve the same way the glob will.

InputDir may itself hold glob characters and name several folders. Stating it literally would wrongly call it missing, so I skip the check when files::HasMeta reports pattern characters. An empty InputDir is also skipped. A test should cover a mistyped folder and a plain file used as InputDir, check the exact messages, and confirm that nothing is logged to the job.